A table whose lines end in a mix of CR and LF can hold more than a million lines yet still be accepted at load. Then it gets split into far more lines than any real table has. The line limit should count lines exactly as the loader splits them, whatever the line endings.

Today `WhyNotATable` counts LF and CR characters separately and compares the larger count with `kMostTableLines`. The comment assumes that a file ends its lines in only one way. That holds for pure LF, pure CR or pure CR LF. But when lone CRs and lone LFs alternate, as in "a\rb\n" repeated, every one of them ends a line. The real line count is then close to the sum of the two counts, not the larger one. A file with just over `kMostTableLines` lines like this shows only about half that number to the check, so it passes.

I want a count that matches `SplitLineViews` exactly: a CR LF pair is one line end, a lone CR or lone LF is one each, and a trailing unterminated line counts too. I probably also need to confirm that `SplitLineViews` treats the final partial line the same way. Calling `SplitLineViews(content).size()` would be simplest, but it builds a vector of views for the very input this check exists to refuse. So I am adding a `CountLines` that walks the content without allocating, and declaring it next to `SplitLineViews`.

The test should feed alternating CR and LF endings just past the limit and expect the "holds more than 1,000,000 lines" reason, alongside the existing all-LF case.